When a release's passage overflows to infinity or NaN, its mean day is not a real day. Converting that mean to an int for the flow window, or for the pruned-game stats start, is undefined. The mean flow should come out 0 and the stats should still count as computed.

Today compute_stats_of takes last_day straight from static_cast<int>(st.mean). calculate_stats_and_prune_tree passes static_cast<int>(r->stats.mean) as the flow start. If passage holds an infinite or NaN count, the mean is infinite or NaN, and that cast is undefined behaviour. In practice it yields an arbitrary day, so the loop from F to last_day may sum flows it should not, or spin over a huge range. Clamping after the cast, the way compute_fge_eqn_val used to do, does not help, because the conversion itself is already the fault. So I am adding a small helper, day_of, that checks std::isfinite and a magnitude bound before casting and returns -1 otherwise. A window ending at -1 covers no day, so the existing loop leaves the sum at 0 with no extra branches. For compute_fge_eqn_val I bound the double before converting it, and NaN falls to day 0.

The test puts finite passage on day 9 and a bad value on day 20, once with infinity and once with quiet NaN. With the flow indicator segment set, it expects avg_flow to be exactly 0 and computed to be 1. That shows the overflow is handled and not skipped.